The graph legends can show a number only as "0.00", with exactly two decimals, and the rounding that matches the log (seven significant digits, halves away from zero) exists only in that form. The statistics shown alongside the chart need a standard deviation with one more place, and other counts of places may follow. Hand-formatting those would bring back legends that disagree with the log on readings like 2.495. I want the same rounding available for any small number of decimal places. The existing two-decimal legends must behave exactly as they do now.

Today fixedTwoDecimals does two things. For magnitudes of 1e12 or more, or for non-finite values, it writes every digit with std::to_chars in fixed format with two decimals. For anything smaller it first writes the value with seven significant digits in scientific form. It collects those digits into an integer and reads the exponent. It then rescales by shift = exponent − 4 to get a count of hundredths, rounding half up on the magnitude when it has to divide. Finally it prints the whole part and the last two digits by hand. Nothing in it is specific to two places except that constant 4, the division by 100, the two hard-coded fraction characters and the precision of 2 passed to std::to_chars for large magnitudes.

So I will generalise rather than duplicate. The seven digits mean value = digits × 10^(exponent−6). Counted in units of the last wanted place, that gives shift = exponent − 6 + decimals, which is exponent − 4 when decimals is 2. I rename hundredths to units and build a scale of 10^decimals. The whole part is units / scale. The fraction is units % scale, written right to left into a string pre-filled with '0' so leading zeros survive (7.0625 at four places must not lose its zero). fixedTwoDecimals becomes a one-line call with 2, so its existing tests pin down that nothing changed for the legends. Calling std::to_chars with a precision directly would be simpler, but it rounds the exact binary value, not the seven-digit decimal the log shows. That is the very mismatch the current code avoids.

Edge cases: I clamp decimals to 0–6. Below 1e12 the units then stay under about 1e18, which still fits in a long long, and the scale fits too. With zero places there is no point at all, so I return before appending '.'. The "no negative zero" rule has to hold at every precision: -0.0004 at three places rounds to zero units and must print "0.000", not "-0.000". When shift is −18 or less, units stays 0 as before. The large-magnitude branch just passes decimals through to to_chars. The 320-byte buffer still has room, since at most six decimals follow the 309 digits, sign and point.

The header needs a declaration of the new function next to fixedTwoDecimals, documenting the 0 to 6 range and that the statistics' deviation uses one more place than the legends. The statistics panel that will call it probably lives with the chart's new cursor and statistics work. How it picks three places still needs a look when I wire it up.

Tests should cover these cases:
- a typical deviation, 0.0123456 at three places giving "0.012"
- the single-precision 2.4995 at three places rounding half up to "2.500"
- a tiny negative that rounds to an unsigned "0.000"
- zero decimals rounding 1234.5678 to "1235" with no point
- a value whose fraction keeps its leading zero, 7.0625 at four places

The existing two-decimal rows stay as they are.